The study interface still names its fields and tables after the controls of the study window: emetodo, ComboBox1, stgnivel, stgdatos. Code and tests that build a study must also address level and results cells by raw column and row numbers. This ties every caller to the window's internals, so a study built in memory reads as if it were a form. We want a study to be described in its own terms, the method, analyst, units, limit basis, levels and results, so the test helpers stay readable. The content of a study and its file must not change.

Right now makeStudy fills a CalibrationStudy through StudyField values that carry the window's control names and through StudyGrid::stgnivel and stgdatos. Each level cell is written with setCell at a bare position: row 0 holds the header, row 1 the value, row 2 the replicate count. A reader has to know the grid layout to see that column 1 of stgdatos holds the recovered amount. The cause is that StudyDocument was modelled on the window. The header comment even says the study is reached "by control name and cell".

I am renaming the enums in the shared header to StudyField { method, analyst, date, addedUnits, recoveredUnits, limitBasis, levelCount } and StudyTable { levels, results }, and kDataGridStoredColumns to kResultsStoredColumns. I am also adding named accessors: setLevelHeaderText, setLevelValueText, setReplicateCountText and setRecoveredAmountText. Callers outside the study then need not spell out (column, row). An alternative would be to keep the old enum names as aliases, but that would keep the window vocabulary alive. The order of the StudyField values matches the first lines of the study file, so I keep the enumerators in the same order.

The addressing has to stay exactly as it is. setRecoveredAmountText(study, row, text) must write column 1 of results at that row. That covers row 0, where makeStudy puts the units header, and rows 1..n for the values. The level accessors must write rows 0, 1 and 2 of column i. The benchmark, the statistics test helper and the file writer tests all need the same renames. The writer test that plants Ctrl-Z in the data of row 3 should keep its exact message. Tests should confirm that a study built by makeStudy writes the same file as before, for example the two-level, 22-line case.